The raster test suite carries a long tail of corner-case tests next to the tests for the main behaviour: disjoint operands, empty rasters, views without a source, freed wrap buffers, refused kernels and degenerate sample factors. For the raster operations, the wanted outcome is a file that covers only two things: binary operations acting on the overlap, and the wrapping and clamping of byte arithmetic. The same trimming applies across the sibling test files, so the suite stays focused and readable and does not fix every corner behaviour in place.

The raster operations file tests much more than the core behaviour. Its overlap test adds, blends and subtracts partly overlapping rasters and checks the marks outside the overlap. It then goes on to rasters that do not overlap at all. There `add`, `blendwithlimit` (which should report a count of 0) and `blendwithpeak` with an empty `Shape2D` all return `SIok` and change nothing. After that come separate tests for:
- reading a `PixRectRef` view through its interface;
- `fillwithcount` order on a negative-origin grey raster and on an odd-lines wrap;
- bounds checks in `set` on grey rasters, including `SInodata` after `freestore`;
- `blendwithpeak` refusing a shape narrower than the overlap;
- `averageHue` of an empty raster giving 0.

What I want is a suite where each file states its main contract. Right now these secondary cases outnumber the core ones in several files. The other test files carry the same kind of edge-case checks: a single-row odd-lines wrap, freed wrap buffers, a default `PixRectRef`, unknown interpolation codes, non-finite sample factors, kernels without a reciprocal, and refused `initcache` arguments. So this is a suite-wide trim, not a fix to one file.

I could rewrite the corner tests into smaller, looser assertions instead of dropping them. That keeps the same surface pinned, though, and the aim is to stop pinning it. I will remove them whole and leave the behaviour of the library code alone. Nothing in the library changes here, and I make no claim about whether those corner behaviours hold.

In this file the overlap test should end at the point where subtracting restores every pixel to its mark, checked with `expectmarksoutside(t, 100, 100, 99, 99)`. The byte-arithmetic test stays as it is, still ending with the wrapped negative product. Some names may lose their last use once the tests go: `std::vector`, `PixRectWrap`, `PixRectRef`, `Shape2D`, `GreyPixel<int>`. The includes and any helpers that only served them still need a look, and unused ones should go, as `<cstdlib>` goes from the wrap test file with the `malloc` test. `fillmarks` and `mark` are probably still used by the overlap test, but I will check before touching them.

Elsewhere the file header comments should stop listing topics that no longer have tests. The owned-raster file's comment loses "geometry" and the tile cache file's comment loses "the raster iterator's walk". Tests that only lose a trailing block must keep their earlier assertions intact:
- the `ClearOldest` cache test must still end on the tile age check;
- the bitmap test must still check the copy and the shared data.

As for checking the result: no new test is needed, because this adds no behaviour. The remaining tests must compile cleanly without the removed includes and keep their exact expectations. Each file should still build and pass on its own. I also want to make sure no helper left in an anonymous namespace triggers unused-function warnings, in case the build treats warnings as errors.